The line reader can now hand a caller the whole lines already waiting in its buffer, in place, instead of one line per call. Its tests only check plain line-by-line reading, so nothing shows that this faster path gives the same lines. The boundary cases matter most: a NUL after waiting lines, CR LF split across a read, and a lone CR at the end of the bytes read. The existing cases, plus a few that stress these spots, should show the same lines either way.

The test walks a table of texts, each with its expected lines. An empty expectation probably means the whole-text split supplies them. For each row it reads every line with `next`, checks that the file is rereadable, rewinds and reads again. A cut line appears as "<cut n>". None of this drives `takeWaitingLines`. That path has its own stop rules, and callers that parse samples now rely on it: it stops at a line the read cut, at a NUL, and at a CR that ends the bytes read. I want the same table to pin it to the same lines.

I add a second helper beside `ReadAllLines`. It calls `next` the same way, then takes every waiting line with a visitor that always returns true, which is how the sample parsing uses the reader while every line parses. I rewind once more and compare its output with the same expected lines. Reusing the rows keeps one source of truth and avoids a parallel table that could drift. A visitor that stops early is exercised by the parsing callers, not here.

Two rows target the new stop rules. The first is "a\nb\nc\0d\n" with its NUL kept through an explicit length of 9. The lines before the NUL wait in the buffer, so the in-place path must stop at the NUL and leave it to `next`. That should yield the same outcome as plain reading, which the empty expectation leaves to the whole-text split. The second row is short numbered lines that cycle through CR LF, LF and CR until the text reaches three times `TLineReader::kBufferSize`. Breaks of every kind then land on buffer ends, including a CR whose LF only comes with the next read. The existing cut-line rows also run through the new helper.